On screens whose scale factor falls between whole numbers, such as 1.5, painting the game board is slow. Each large picture is rescaled on every paint, and that costs most of a frame. Painting should stay smooth at those scales without holding much extra memory.

Right now Canvas::drawPart hands QPainter the source picture with a target rect in game pixels. At a non-whole device scale, the painter resamples the whole picture on every paint. The pictures are large, so that resampling is where the frame time goes. I want Pictures to keep a copy of each board picture already scaled to the current device scale. drawPart can then switch to an inverse-scale transform and blit a rounded source rect onto whole device pixels. I only take that path for a pure, uniform TxScale whose factor is not whole, and only when the part is drawn at its own size (w equals sw, h equals sh). I key the cache on a single scale and clear every copy when the scale changes. MenuSheet and HelpBackground are full-window sheets painted only when their screen comes up, so I skip them to save memory.

In the header I add a scaledFor accessor, a mutable array of copies and the scale they were made at. close() and loadPictures() have to drop the copies too, so a new picture set never draws stale copies. A test should pin down three things: scale 1.5 gives a copy of rounded size, a change of scale rebuilds the copy, and the two skipped sheets and whole scales still take the old drawing path.